The solver still refuses continuation runs: a table requested with H or c plus a load direction in K, and a power flow at a load parameter (L with K). A named continuation bus run only solves the base case. Users need the PV curve traced from the base case into the requested table, with no listing. They also need the load parameter at which a chosen load bus reaches a given voltage, and a plain solve at a given lambda, taken from the base case when b or D asks. Point of collapse should still be refused.

Today `Main` resets lambda, calls `SetContinuation(false)`, numbers the variables and always runs `SolvePowerFlow(1, false, true, true)`. Before that, `RefuseUnsupportedRuns` ends any run that has a direction in K together with H or c, C, or L. The new continuation machinery in the other files (`RunContinuation`, the tangent, the arc-length row, and `UpdateBuses` moving a parameter bus's voltage) is never reached from the entry point. A named continuation bus is probably set up elsewhere, but `Main` ignores it and just solves the base case.

I want one predicate for "a continuation is wanted", H or c with a non-empty K. `Main` uses it to turn continuation on, and `RefuseUnsupportedRuns` uses it to keep refusing only point of collapse, and only when no continuation is asked for. A continuation writes its table and no listing, so `Main` returns straight after `RunContinuation`, aborting when the result is negative and clearing `failed_` otherwise. I prefer this to threading continuation through the listing path below. That path assumes one solved point.

The two single-point runs each get a small helper instead of more branches in `Main`. `SolveHoldingVoltage` solves the base case first when D gives voltage-dependent loads, and otherwise rescales the load models. It reads lambda from L as a starting value. It marks the bus "BL", or "BLA" if it already had "A". It hands its voltage column to lambda through `SetContinuation(false, &bus)`, restores the target voltage it saved beforehand, clears `regulatedBus`, and solves from the base case's first index. `SolveAtLoadParameter` runs when L is given with K. It does the same when b or D asks for a base case. If lambda turns out zero, it solves nothing more when the base case already ran, and solves the plain case otherwise. The named bus takes precedence over L.

Edge cases. Both H and C with a direction must run the continuation, not be refused. The bus's voltage has to be captured before anything resets it, because `SetContinuation` with a bus may touch it. The "A" in the code must survive the retyping. `ReleaseNetwork` now resets continuation state, so a later run on the same solver doesn't inherit a parameter bus. DoubleOption bounds lambda at ±1e6.

Tests should pin down several things. A continuation run writes a table and no listing. C with K without H or c is still refused with "a point of collapse". A run with option v reaches the requested voltage at the named bus and reports a lambda. L with K solves at that lambda, with and without b or D. L at zero behaves like a plain solve. A host run (`runMode_` 0) still returns results through the cursor.